URLs that name an IPv6 address literal cannot be downloaded. Something like "http://[::1]:8080/file" is either rejected as having a bad port or ends up with a host of "[", so the transfer never reaches the server. URL recognition should accept an IPv6 address in square brackets, with or without a ":port" after it. The connection should use the bare address. Anything that writes the host back into URL form, such as the cookie scope, should restore the brackets. Malformed bracket forms should still be rejected. This matters because more servers and test setups are reachable only over IPv6.

Today recognizeUrl finds the port by looking for the first ':' after any "user:password@". For "[::1]:8080" that colon is inside the address, so parsePort sees ":1]:8080" and the URL is rejected. hostName has the same flaw: it cuts at the first colon and returns "[". cookieScope in the header code also splits on the first colon. Every place that parses a host part copies the same colon search, and none of them knows about brackets.

I want a single parser, splitHostPort. It strips the credentials, then reads either a bracketed host or a plain host up to the first colon, then an optional ":port". It returns the host without brackets, the port (0 when none is written) and a flag that says the host was bracketed. With this, recognizeUrl, hostName and cookieScope all agree on what a host part means. A bracketed host is rejected when there is no closing ']', when the text between the brackets is not an IPv6 address according to platform::isIpv6Address (I still need to check that helper's behaviour, for example on an empty string), or when anything other than ':' follows the ']'. An unbracketed "::1" is cut at its first colon, leaving ":1" as the port, and recognizeUrl keeps rejecting that. Port parsing stays in parsePort, with the documented range of 1 to 65535. For the opposite direction, hostForUrl puts the brackets back whenever the host is an IPv6 address. cookieScope uses it so that scopes read "[::1]:port", and it still prints the default port numerically.

Tests should cover bracketed hosts with and without a port, a bracketed host with credentials in front, a missing ']', non-IPv6 text inside brackets, junk after ']', and a bad port after ']'. They should check that hostName returns the bare address and that cookieScope rebuilds the bracketed form. The transport's resolve, connect and proxy code probably also needs a look so that it uses the bare host when connecting and the bracketed one when writing request headers.